Loading a scenario file is too slow to finish inside a frame. Every tag the reader meets allocates fresh strings for its attribute names and values, and a scenario has tens of thousands of blocks. The attribute map needs a way to be refilled from borrowed name/value text, so one map can be reused across tags without allocating each time.

Today a CAttributeMap is filled pair by pair. Each tag the parser hands over therefore becomes a new map, with a new std::string for every name and value. The reader now produces views into the text instead, sorted by name, and I want a map to take such a sequence in one call while keeping the strings it already owns. I'll add a templated assignSorted(count, pair) that calls a callable for each index and gets back a pair of string views. First it destroys any surplus pairs beyond count. If count exceeds capacity() it grows the storage through the existing reallocate. Slots that already hold a pair get assign() on both strings, so their buffers are reused. New slots are placed with piecewise_construct, and size_ is bumped one slot at a time. That way a throw while building a string leaves size_ covering only constructed pairs. This needs <tuple>.

The map trusts that the caller supplies names strictly increasing. It does no sorting or duplicate check, so the parser must keep that promise. For now onTagParsed builds a fresh map each call, which still benefits from a single sized allocation. Tests should cover shrinking, growing past capacity, refilling the same map with fewer and then more pairs, and a count of zero.